When "Include Subdirectories" is on, a search walks into every subdirectory, including backups, build output and old copies, and there is no way to skip them. Users want to name directories to leave out, using masks such as backup;*.old. They want to set this in the File Masks dialog, have it kept between sessions, and have it honoured by the walk.

Today FileMasks1Click hands ChooseMasks only m_searchOptions.masks, the two per-type mask lists. It returns early when nothing comes back or the lists are unchanged, and otherwise stores them, refreshes the captions and statistics, and keeps the settings. The list of directories to leave out belongs in the same dialog, so I am widening what the dialog deals in. It will take and return a pair of the mask lists and a leaveOut string, with defaulted equality. Adding a second dialog or menu item for one more list would be clumsy.

In the click handler I build the current choice from both options and compare the whole choice. That way editing only the leave-out list still counts as a change and gets saved. Then I copy back both fields. RestoreSettings, KeepSettings and the kept-settings struct each gain leaveOut as well. The walk receives it as a MaskList. An empty string must mean that no directory is left out. Tests should pin down three things: that a change to leaveOut alone is stored and kept, that Cancel changes nothing, and that the defaults button clears the list.